When OUTPUT points into a folder that does not exist, vexlor fails with "cannot create a file beside it" plus an errno message. That leaves users guessing. The error should say plainly that the named folder does not exist. The output must still be left untouched.

The TemporaryFile constructor creates the scratch file beside OUTPUT with mkostemp. If that fails, it calls FailErrno with "cannot create a file beside it". The most common cause is a missing parent directory. That surfaces as ENOENT, and the generic wording does not name the folder. I want to keep FailErrno for every other errno and only pick out this one case. First I save errno. Then I take the parent path of output with std::filesystem. If the error is ENOENT and that folder does not exist, I call FailData with "the folder X does not exist". An empty parent means the current directory, so I check "." in that case. I use the error_code overload of exists so the check itself cannot throw. Afterwards I restore errno, because the exists call may overwrite it before the fallback FailErrno.

I still need to check that FailData ends in exit status 1, since the apply test for no/such/dir.png expects status 1. That test should match the message "dir.png: the folder <dir>/no/such does not exist". It should also confirm that no stray files are left behind and that the existing taken.png stays empty.